Inline objects such as images and inline-block boxes do not honour the full range of CSS vertical-align. Only top, middle, bottom and baseline are understood. Values such as text-top, text-bottom and raised or lowered offsets are ignored, and inline-blocks ignore their own vertical-align entirely. The painter and the hit-testing geometry each place objects with their own copy of the switch, so they can drift apart. Objects should sit where browsers put them, paint and hit-test at the same spot, and lines should grow so that raised or lowered objects are not clipped.

In the line painter, DrawObject works out an object's top with its own switch. AlignTop uses textTop plus VSpaceT. AlignMiddle centres the image on textTop plus half of LineHt. Every other value hangs the image from the baseline, less VSpaceB. ObjectBox in the line geometry code repeats the same switch from at.Top plus SpaceBefore, and ApplyObjectProperties maps only four TVerticalAlign values. Adding text-top, text-bottom and raised alignment to each copy would triple the work and invite mismatches. I would rather have one helper in a new InlineAlign header, ObjectTopFromBaseline(section, obj, line), that returns the top as an offset from the baseline. The painter then adds it to the baseline, and ObjectBox computes the same baseline and adds the same offset. A companion ReadVerticalAlign replaces the hand-written mapping, so the parser can also read an inline-block's own alignment and copy Align and Raise onto the box.

Because the painter now derives everything from the baseline, DrawObject no longer needs textTop, so I drop that parameter and its argument from the call in Walk. The non-draw path in Walk still records the object's extent as baseline minus ImageHeight minus VSpaceB. That extent will not match raised or top-aligned objects, and it probably needs a later look. FinishLine has to widen SpaceBefore and SpaceAfter for the new alignments. An inline-block aligned by its edges should not hang from its last text baseline, so its VSpaceB stays zero unless AlignsByBaseline holds.

Tests should pin down several things. Painted position and ObjectBox should agree for each alignment. A raised image should enlarge the line's SpaceBefore. A lowered one should enlarge SpaceAfter. A text-top inline-block should not use its inner baseline.